The radio now passes on dynamic label texts sent in EBU Latin, UCS-2 or UTF-8, and some carry DL Plus tags that mark items such as artist and title. Those tags give positions in characters, not bytes. Today we cannot step through a raw label in its stated character set and tell where each character starts and ends, so a tagged item in a multi-byte text cannot be cut out correctly. We also need to print such items as UTF-8 whatever the locale is. Bad or cut-off input must not give garbage or run past the end of the text.

What exists now is DAB_decode_text, which turns a whole text into a char32_t array up to a capacity, and DAB_utf8_lead, which classifies a UTF-8 lead byte by its continuation count and the allowed range of its first continuation. I'm not sure how DAB_decode_text chooses a character set, because it takes none. Either way it works on the whole text at once. For DL Plus I have to walk the text a character at a time and know where each one ends. The tag start and length count characters, and the simulator now sends a UTF-8 text in which an en dash takes three bytes. So I'm adding a stepping function, DAB_next_character. It takes the bytes, their length, the charset and a byte cursor `*at`, stores one char32_t in `*c` and moves the cursor forward. The caller can count characters and know the byte offset at every step without an intermediate buffer.

The rules differ by charset. EBU Latin is one byte per character, mapped through DAB_EBU_Latin. UCS-2 is a big-endian pair, and a surrogate unit becomes U+FFFD. UTF-8 below 0x80 passes through. A lead byte with no valid continuation count becomes a single U+FFFD and moves on one byte. Otherwise I check the continuations one at a time: the first must fall in the lead's first_low..first_high and later ones in 0x80..0xBF. A byte out of range gives one U+FFFD, and the cursor stops on that byte so the next call starts there. That gives one replacement per maximal ill-formed part. Controls and zero bytes come back unchanged, and the caller decides what to do with them.

The end of the text needs care. At or past `length` the function returns false. A lone trailing UCS-2 byte returns false. A UTF-8 sequence the end cuts short also returns false rather than U+FFFD, because "no whole character left" is different from "bad character". A bad continuation seen before the end still gives U+FFFD. I compute `length - i` against `taken` so the check never reads past the buffer. DAB_utf8_encode writes one to four bytes into a DAB_UTF8_MAX_BYTES buffer, with surrogates and values above 0x10FFFF replaced, so output does not depend on the locale's multibyte conversion.

The simulator has to send DL Plus commands, clear-display commands and UTF-8 and UCS-2 texts so these paths get exercised. Tests should check the following. DL Plus extraction on the UTF-8 text comes out right, with the en dash counted as one character. "Grüße" round-trips. A UCS-2 surrogate becomes U+FFFD. Odd-length UCS-2 stops cleanly. E0 80 gives one U+FFFD and then decodes the 0x80 separately. A truncated multi-byte tail returns false. The encoder produces each byte length at its boundaries.